Type sizes written in script text through size control codes have no upper limit. An absolute size, a percentage of the base size, or a chain of relative steps can ask for a glyph thousands of pixels tall, and drawing one costs huge amounts of memory. The percentage form can also overflow when the base size is large. The font size should stay at a fixed pixel ceiling wherever it comes from, including a base size set by a command. Relative steps should compound from the bounded size.

Right now `processCode` sets `size_override` directly from the control value. `CODE_SIZE_SET` takes the value as is. `CODE_SIZE_PERCENT` computes `base_size * value / 100` in int, so a large base size times 200 passes the int range before the divide. `CODE_SIZE_ADJUST` adds to `effectiveSize()`. The only guard is that a negative result becomes zero. `effectiveSize()` returns the override or `base_size` with no ceiling, so a base size set by a command also reaches the font unbounded.

I'll add a pixel ceiling constant on `Fontinfo` and apply it in two places. In `processCode` I work in an `int64_t` local, widen the operands of the percent and adjust cases, and at the end clamp to the range from 0 to the ceiling, writing `size_override` once. Clamping at every step means repeated relative steps start from the bounded size and can never run away. I also cap `effectiveSize()` with `std::min`. That covers a large `base_size` and, I think, `doSize()` and the font lookup, since they probably read the effective size, though I should confirm that. Clamping only at draw time would leave the stored override free to overflow across compounding steps, so I don't want that alone.

The test should pin several cases. A huge set value and a huge percent both land on the ceiling, and one below the ceiling is kept exactly. A base of two billion at 200% gives the ceiling rather than a wrapped value. Fifty large adjust steps stay at the ceiling. Three steps of 1000 from 20 hit the ceiling, while two give exactly 2020. A base size of 100000 yields the ceiling from `effectiveSize()`, `doSize()` and the face that `Fonts` returns for the style.